Today the Qt text boxes enforce the control's rules only for typed keys. A user who pastes, drops text, commits text from an input method, or cuts and undoes can put text into a box that the box would never accept from the keyboard: letters in a digits-only box, or a currency string with its symbol. A read-only box can also still be edited this way. The keypad's decimal key on a decimal-comma layout is misread too. Every way a user can edit a box should follow the same rules the headless boxes follow, and the parity test should prove it.

The typing parity test plays a session string against both the headless box and the Qt widget and compares the host transcript and the final text. Right now the session vocabulary covers only typed characters, focus, blur, away, double click and a few named keys: Escape, Backspace, Delete, Left, Right, Home and End. The Qt side sends each named key with QTest::keyClick without modifiers. The headless side presses it with shift 0. Nothing in the test covers clipboard, drag and drop, input methods or undo. So the widget work that routes those edits through the control's rules has no parity coverage.

The cause is on the widget side. LineEditBox only runs its filter in keyPressEvent, and QLineEdit's own paste, drop, input method and undo paths skip it. The widget now routes these through one user_action step with an EditHistory and an edit_command table, and that table has a SelectAll entry. The test has to drive each of those entry points the way a real user would. Calling the box's methods directly would skip the event handling I actually want to check.

For keys, I extend NamedKey with a shift mask and Qt modifiers and add Ctrl+A/C/V/X/Y/Z, Shift+Insert, and a Numpad entry. I send a single KeyPress and KeyRelease with the modifiers set, not QTest::keyClick. keyClick would also send the modifier keys' own events, and the headless user does not press those. The Numpad entry sends Qt::Key_Comma with KeypadModifier and the text ",", which is how a German layout reports the decimal key. The key mapping now turns that into NumpadDecimal, and the headless user types '.' with code 110. The expected result "12.5" pins down that both give the locale's symbol.

For non-key edits I use a "{Edit:Text}" form and split it at the colon. Clip sets the clipboard. Paste sets the clipboard and then triggers the "&Paste" action from the box's own edit_menu. That works for either a LineEditBox<EditBox> or a QtMaskedEditBox, so the test goes through the menu and not through a context-menu event. Drop sends a drag-enter event and then a drop at the caret. I find the caret point by scanning x along the box's middle until cursorPositionAt matches cursorPosition. If nothing matches I fall back to the origin, which should be fine for a caret at Home. Ime sends a QInputMethodEvent with a commit string. On the headless side the same verbs map to form.clipboard, user.paste, user.drop and user.input_method_commit. I still need to check that those exist on the headless user and form as named. Any unknown edit with a colon is ignored on both sides and not treated as a key.

The edge cases the new rows must pin down:
- A paste into a digits-only box keeps "12" and beeps.
- Currency and percent clipboard text paste as bare numbers.
- An SSN with dashes pastes cleanly.
- An IME commit of bare digits lays them past the mask literals.
- A dropped date needs OLEDropMode set.
- Cut, undo and redo round-trip.
- Undo in a currency box must still undo, even though the filter swallows Ctrl+Z's KeyAscii.
- Escape's clearing is undone by Ctrl+Z.
- A read-only plain box survives Delete, cut, paste, drop, IME and undo unchanged, and a read-only masked box survives Delete unchanged.

The header comment on Session needs to list the new tokens. The new QClipboard and QMimeData includes support the clipboard and drop code. The transcript comparison also checks that a paste fires no keystroke events to the host, since the headless side does not press any keys for it.